Callers can't tell a bad call from a screen that said no. Both an empty program and a target with no transport come back as Refused, the same status as a genuine refusal from the screen. Calls that can never succeed as made should report a distinct bad-argument status. Then callers and tools can tell "fix your input" from "the device declined", and the header comments should say so.

Today Upload and UploadProgram return Status::Refused for an empty program. UploadProgram also gets Refused back from WithChannel/OpenChannel when the target's transport is Transport::None. Refused is also what Upload returns, with kUploadRefusedReason, when the screen answers a packet with a refusal. A caller checking the status therefore can't tell its own mistake from the device's answer. Exchange returns Refused for an unframeable body. The device commands return it for no transport, and the fixed-target address check does too. I'll switch all of these argument failures to Status::BadArgument and keep Refused only for the screen's reply. I won't lean on the reason text to tell them apart, because only the screen refusal carries kUploadRefusedReason, and comparing strings is brittle.

This header only holds declarations, so here the work is fixing the Upload and UploadProgram comments to say BadArgument for an empty program and for Transport::None. The matching implementations and the OpenChannel, WithChannel and Exchange comments need the same change. Any other callers that still compare against Refused probably need a look. Tests should pin BadArgument for an empty program and for a None target, and check that a screen refusal still yields Refused.